Several places that serialize optional strings to JSON each carry their own copy of the "value or null" conversion: the dev outbox handler, user serialization, the companies handler, and realtime event serialization. Each copy does the same thing under a different name or spelled out inline. I want one shared helper so optional text fields are emitted as null the same way everywhere.

Right now `dev_outbox` builds each message object with inline ternaries: `message.code ? nlohmann::json(*message.code) : nlohmann::json(nullptr)`, and the same for `link`. `user_json` does the same thing for `role`. The companies handler has a private `text_or_null`, and the realtime `to_json` has an identical private `optional_text`. None of these behaves differently from the others. The only problem is duplication, and the risk that the copies drift apart. I'm moving the function, named `text_or_null` to match the companies version, into a common header, `common/json_values.hpp`. Each caller includes that header and drops its local copy. I prefer this over keeping anonymous-namespace copies in each file.

The output has to stay exactly the same. An empty optional becomes JSON null, a present value becomes a string, and the key names don't change. A test on the dev outbox should check that `code` and `link` come out as null when absent and as strings when present. Other places that spell out the same ternary should probably get a look too.